When XDG_RUNTIME_DIR is unset or unusable, the ports folder for kavoconfig falls back to a per-user name inside /tmp. /tmp is shared with every user, so someone else may already hold that name. The tool then refuses the folder and says "Remove it, then try again", which the user cannot do with another user's folder. The fallback should be a place in the user's own home that follows the XDG state conventions. Every refusal should give advice the user can actually follow, and a shared folder should never be accepted as private.

Today `baseFolder` uses `$XDG_RUNTIME_DIR` when `privacyProblem` finds nothing wrong with it. Otherwise it falls back to `/tmp/kavoconfig-<euid>`. `privacyProblem` starts every answer with the fix "Remove it, then try again." and only replaces it for the mode case, where it suggests chmod 700. The trouble is that the fallback sits in a folder every user can add to. If another user has created that name first, the rule rightly reports "belongs to user …", but the advice to remove it is useless: the user cannot remove a folder someone else owns. The same happens if XDG_RUNTIME_DIR itself points at a shared sticky folder such as /tmp. That folder is owned by root, so we would again tell the user to remove it.

Putting the fallback somewhere else with more checks would not help, because any fixed name in a shared folder can be taken first. So the fallback moves into the user's home. It becomes `$XDG_STATE_HOME/kavoconfig` when that variable is an absolute path, and `~/.local/state/kavoconfig` otherwise. A relative `XDG_STATE_HOME` is ignored, as the spec asks. HOME comes from the environment first and from `getpwuid` when it is empty. If neither gives a home, `baseFolder` returns an empty string. `folder()` then reports that there is no ports folder and tells the user to set XDG_RUNTIME_DIR to a folder of their own with mode 0700. It must not build a path like "/ports" out of nothing.

`privacyProblem` needs to give advice the user can follow. Once the folder has been stat'ed, ownership decides the fix. For a folder the user owns, the fix stays "Remove it". For another user's folder, the fix says that only that user or the administrator can remove it, or that the user can set XDG_RUNTIME_DIR to a private folder of their own. Shared folders become a case of their own, checked before ownership. A folder counts as shared if it has the sticky bit, like /tmp, or if it belongs to another user and others can write to it. It is reported as "a folder shared with others", with its mode. The advice is to leave it alone and point XDG_RUNTIME_DIR elsewhere, because removing or chmod-ing /tmp would be disastrous. The ordering matters: links and non-folders are still reported first, and the plain "belongs to user" message remains for a folder another user owns that is not shared.

`ensurePortsFolder` currently creates only the base folder and the ports folder, which was enough under /tmp. Under a home, `~/.local` or `~/.local/state` may well be missing, so it has to work like `mkdir -p`. It walks every part of the path and creates each missing one with mode 0700, tolerating EEXIST. Folders that already exist are left alone, and the privacy rule still judges only the last two, as before.

Separately, `userSettings` names "KavoConfig" twice, and the tests repeat those strings. Each program's `main()` sets the organisation and application names, so a plain `QSettings()` keeps the location in one place. The test helper `forgetNumbers` should do the same. I still need to check that every `main()`, including the tests', really sets both names.

The folder-rule tests should describe the fallback as "home" and add a "state" case. One row should have XDG_STATE_HOME set, and another should have it relative, which must fall back to home. Each row also needs an advice column, so that a refusal for a nobody-owned or shared folder carries the new advice rather than "Remove it". A row with a sticky runtime folder is worth adding too. Cleanup has to restore HOME and XDG_STATE_HOME, and unset the latter when it was absent, so that rows do not leak into each other.